Each kind of list is freed by its own hand-written loop. Bursts use release_bursts, processes use a private helper in the scheduler reset, and finished records get an inline loop there. The parser frees its pending processes one at a time. This duplication invites drift. Freeing any list, of any node kind and with a process's bursts included, should go through one public call.

Today release_bursts walks a Burst chain and releases each node. reset_scheduler carries an anonymous-namespace release_processes, built on a release_process that first frees the bursts, plus an open-coded loop over scheduler.finished. drop_not_dispatched pops each process off not_dispatched and releases its bursts and then the process. That makes four copies of the same next-then-release walk. I will write the walk once as a template over the node type. It dispatches to overloaded per-node "release whole" functions, so a Process brings its burst list along. The public API becomes three release_list overloads, which replace release_bursts. A template in the header would expose the per-node details, so I keep it internal.

Callers need care. The running process may still hold a next pointer, so reset_scheduler must clear it before handing it over alone. drop_not_dispatched keeps the head node, so it frees from head->next and then nulls that link. Tests should check that resetting with a running process, non-empty ready, I/O and finished lists leaves no leaks or double frees. They should also check that dropping not_dispatched leaves its head empty.